The lexicon generator assumes its word list is UTF-8. Word lists for the new Nordic modules often come in an 8-bit encoding such as ISO-8859-1, so the letters åäöæø arrive garbled. A configured encoding for the word list should be honoured, and unreadable input should be reported.

Today main reads the whole word list into wordText and passes its lines straight to lexgen::read_word_list together with the locale and converter, so every byte is taken as UTF-8. A Latin-1 list breaks on every non-ASCII letter. The config object already carries other settings, so I read a wordlist_encoding key from conf. When it is set, I convert wordText to UTF-8 once, up front, with an icu::UnicodeString built from the bytes and the codepage name, then toUTF8String. Converting the whole buffer keeps read_word_list and lines_of unchanged, so I don't have to push the encoding into the per-line reading. An empty key leaves the present behaviour exactly as it is.

An unknown encoding name leaves the UnicodeString bogus. In that case I print an error naming the encoding and return 1, the same way the existing unreadable-list failure does. I also need to check whether the ICU header is already included here, and clear wordText before writing the converted text into it. A test should feed a Latin-1 list containing å or ø and check that the resulting words match what a UTF-8 list gives. It should also check that a bogus encoding name exits with status 1.